When sending a mail, message or social post fails (for example, the Outbox folder cannot be written or the disk is full), the user learns only that it did not go through, never why. Some callers get no error text at all: message and social completion handlers report just a result or a done flag. The user-facing alert should give the cause in plain English, such as "No space left on device.", and the event log should record that same reason.

Right now send() hands report() a terse internal string, "the Outbox folder cannot be written" or "cannot write " plus the path. report() logs it and records "failed" in the EventLog, then passes it to finish(). That string names a path and gives no cause, so it is no good for an alert. The message composer's delegate callback and the social completion handler carry no error at all, so those callers cannot show anything even if the string were good. I will split the two audiences. A private fail(reason, detail) writes the detailed line with the path to Log, records the user reason in the EventLog, stores that reason, and then calls report(false, true, reason). report() stops doing logging of its own. Callers without an error parameter get failureReason() and hasFailed(), so a social handler can tell a failed post from a cancel when done is false.

For the write failure, I take errno right after writeAtomically fails and fall back to EIO when it is zero. Whether writeAtomically leaves errno intact still needs a look. The errno text comes from strerror_l under a "C" locale, so it stays English like the rest of the program's text. The header comment needs updating to the new log lines. A test should check that the failure alert shows the headline plus "The Outbox folder cannot be written." on its own line. The camera view's mail, message and social handlers also need to show the alert.